Message boxes still expect their text in ANSI, so a name with characters ANSI lacks cannot be shown properly. Russian or Japanese letters in a file name, a web shortcut's address or a configuration name come out garbled, or not at all, in the program's messages. Message text should be UTF-8 throughout, and every message should name things whole and readable. That includes configuration names, which are stored in ANSI, and web addresses beyond Latin-1. These messages are often the only place the user sees which file, address or configuration a warning or question is about.

The message layer now takes UTF-8 instead of ANSI. Every place that builds message text has to hand over UTF-8, whatever encoding its source data is in. The menu form builds at least two kinds of messages. One is the refusal when a web shortcut is not http or https. The others come from switching configurations: one says a configuration will be copied to another slot, and one says a configuration cannot be read and stays as it is. Both kinds need checking, because they draw on data in different encodings.

The web shortcut refusal quotes the favourite's URL, which is a QString. Today the test builds its favourites with QString::fromLatin1. That only works while the names and addresses are Latin-1, and it hides whether the form converts the URL to ANSI or to UTF-8 when it builds the message. I switch the helper to QString::fromUtf8 and add a "Guitar" favourite whose ftp address ends in ギター, which ANSI cannot encode. With five entries activated in sorted order, the system should still open only the two http(s) addresses. The messages should list three refusals, the Japanese one with its UTF-8 bytes intact. If the form still narrows the URL to ANSI, those characters are lost, so the test pins the conversion down.

Configuration names are the opposite case. They live in the settings under Multi\SysIdTxt as ANSI bytes, so "B\xFChne" and "Caf\xE9" are what the form reads. The list already shows them right: its entry reads " Café" as a QString, and I assert that first so a failure points at the messages, not the list. The messages, though, probably concatenate the raw ANSI name into the text. That used to be correct and is now wrong. The names must go through an ANSI-to-UTF-8 conversion, the same one the application test now applies to a patch name in the editor's close question. Otherwise Bühne reaches the box as an invalid UTF-8 byte.

For the test I create the Multi section with names for slots 0 and 3 and write a GTinit_3.dat that cannot be read as a configuration. I build the menus, open the configuration list and click the third and fourth entries by their visual rectangles, as a user would. That covers both message paths: the copy notice naming Bühne with "Configuration 3", and the unreadable-file notice naming Café. The current slot should remain 2 afterwards, so the unreadable slot is never switched to. The expected strings carry the UTF-8 bytes C3 BC and C3 A9, which makes any leftover ANSI pass-through fail visibly.

Other callers need the same review: the text, syx and application forms' close questions, and the damage report for a file opened at start-up. Their tests are moving to UTF-8 expectations in step. In this file the work is only making sure each message-building site in the menu form converts correctly by the source of its data: ANSI strings via the conversion, QStrings via toUtf8.